The silent scale on a pseudo-terminal is implemented twice. The benchmark has its own `BalancaMuda`, and the dispatch test support has `PtySilencioso` plus a separate `ORVEX_PORT_COM1` variable. Both copies open a raw pty and point COM1 at it, but they handle failure differently and drift apart. I want one shared definition that both the benchmark and the station tests use, so the silent scale behaves the same everywhere and is maintained in one place.

Right now the benchmark defines a local `BalancaMuda`. It calls `openpty`, sets the slave to raw mode with `cfmakeraw`, and sets `ORVEX_PORT_COM1` through a `Variavel` only if the open succeeds. Its destructor resets that variable and then closes both descriptors. The station support does almost the same thing with `PtySilencioso`, but there a failed `openpty` calls `ADD_FAILURE()` and returns. The environment variable is a separate `m_com1` that `Estacao` builds from `caminho()`. Both files include `pty.h`, `termios.h` and `unistd.h` only for this one job.

I'll move `BalancaMuda` into a shared support header, `support/BalancaMuda.h`, with its implementation beside it. The class keeps ownership of the COM1 variable, so callers can't forget to set it or set it in the wrong order. The benchmark drops its local class and the three POSIX includes but declares `BalancaMuda balanca;` as before. In `Estacao`, `m_balanca` becomes a `unique_ptr<BalancaMuda>`, `m_com1` goes away, and the POSIX includes come out of that support source. I'm keeping `Variavel` where it is for now.

One point is still open: how the shared class reports a failed `openpty`. The benchmark version stays quiet, while the test version uses gtest's `ADD_FAILURE`, which a benchmark binary may not link against. That choice needs a look before I settle it. Teardown order matters too: the variable should be restored before the descriptors are closed, as the benchmark already does. The existing station tests should show that COM1 still resolves to a silent raw pty and that the previous value comes back after teardown.